When the terminal has fewer rows than the emulated screen, only the screen's top rows are drawn. Everything below, often including the cursor and the line being typed, is cut off with no way to see it. The terminal should be able to show any run of whole rows from the screen, starting at a chosen row. The cursor and blinking text must behave correctly inside that window. Existing callers that always show from the top should keep working unchanged. This makes a small terminal usable instead of hiding the active part of the screen.

Today `compose_frame` always takes the screen from row 0. It builds `min(screen.rows, terminal_rows)` rows and copies `screen.top` into `frame.top`. It keeps the cursor visible only when `screen.cursor_row` lies in `[0, frame.rows)`. `shows_blinking` scans the same top rows when it decides whether the blink timer is needed. So a short terminal never sees the bottom of the screen, and the host has no way to ask for a different slice.

I want an extra `first_row` argument on both functions, defaulting to 0 in the header so existing calls keep today's behaviour. I clamp it to `[0, screen.rows]`, so a value past the end gives an empty frame rather than reading out of range. The row count becomes `min(screen.rows - first_row, terminal_rows)`, and cells come from `screen.at(first_row + row, column)`. Which row to start from is the host's choice. The host probably gets it from a window that follows the cursor, and that logic belongs there, not in these pure functions.

The frame's offset into text memory must move with the window. Otherwise the value that "tells a scroll by whole rows" would not change when the window shifts, and the renderer probably could not treat the shift as a scroll. So the frame's start becomes the screen's start plus `first_row * SCREEN_COLUMNS`. Once the frame's value can differ from the screen's top, `top` is a misleading name. I rename it to `display_start` on both `Screen` and `Frame`, since it really is the display start with the rounding applied. `capture_screen` and the cursor offset computed there follow the rename, and every other reader of `top` needs the same update.

The cursor row becomes relative: `screen.cursor_row - first_row`. It is visible only if `screen.cursor_row >= first_row` and it still lands inside the frame's rows and columns. That check also covers the -1 that `capture_screen` stores when the cursor sits before the display start. `shows_blinking` must look at exactly the rows the frame shows. A blinking cell outside the window should not keep the timer running, and one inside it must not be missed. So it clamps `first_row` the same way and loops from `first_row` to `first_row + min(screen.rows - first_row, terminal_rows)`.

Tests should check these cases:
- With a nonzero `first_row`, the frame's first row equals that screen row, and its `display_start` is offset by that many whole rows.
- A cursor above the window is hidden, a cursor inside it is placed at the shifted row, and a cursor below the window's last row is hidden.
- A `first_row` of `screen.rows` or more yields zero rows, and a negative one acts as 0.
- `shows_blinking` returns false when the only blinking cell is above or below the window, and true when it is inside.
- With the default argument, results match the old behaviour.